The farewell form's two e-mail boxes (the user's own address and the friend's) accept spaces, even though an e-mail address never contains one. A space should be refused in either box, with a "Email Address Cannot Contain Space" message. This must also hold when the space arrives inside text committed by an input method: the other characters still go in and the box keeps the focus. The existing placeholder behaviour on focus changes must stay as it is.

Today the form watches its text boxes through `eventFilter` and sends focus changes to two private helpers, `GotFocus(QWidget*)` and `LostFocus(QWidget*)`. These clear a box showing only its placeholder and restore the placeholder when the box is left holding nothing but spaces. Nothing looks at the characters being typed, so a space goes into an e-mail box like any other character. The helpers are also generic, so there is no per-box place to hang key handling.

I'll give each box its own event handlers, in the same style as `Check1_Click` and `cmdSubmit_Click`. There will be `_GotFocus` and `_LostFocus` handlers for all five boxes, plus `txtEmail_KeyPress` and `txtFriendEmail_KeyPress`, each taking `KeyAscii` by reference and setting it to 0 to drop the key. The shared placeholder work moves into the static `ClearPlaceholder` and `RestorePlaceholder` helpers, and both KeyPress handlers call one `RefuseSpace` helper. Rather than grow a chain of if-statements in `eventFilter`, I'll keep a fixed table of five entries, each pairing a box with member pointers to its focus handlers. The filter then looks up the watched box and calls through the table. This needs `<array>`.

The tricky case is input methods. Their commits do not arrive as key presses, so I'll feed each committed character through the KeyPress path: spaces are dropped and the rest is kept. Whether pasted text needs the same treatment probably needs a look. The test should commit "ann @x" to the friend's box and check three things: the text becomes "ann@x", the refusal message appears exactly once, and the box still has the focus.